Filling a spreadsheet from the database runs one query per section listed in sql.ini. When a later section fails — it is refused, the server reports an error, or the record limit is hit — the grid is left half-filled. The database's rows then sit beside the table's own, and the row mappings no longer match. A failed fill should leave the sheet exactly as it was.

Today FillFromDatabase loops over the sections. Each QueryDatabase call writes rows into Grid starting at fillRow and returns the next row. It probably also updates RowMap, and possibly DeletedRows, as it goes. Nothing catches an exception partway through. If section two throws, section one's rows stay in the grid, the row count may have changed, and the mapping from grid rows to table rows is inconsistent with what the user had.

I'll take a full snapshot before the loop: row and column counts, every cell, every column width, plus copies of RowMap and DeletedRows. On any exception I restore the row count, every cell, every column width, RowMap and DeletedRows, set RedrawImage so the view repaints, and rethrow so the caller still reports the error. I considered making QueryDatabase transactional per section, but the partial state builds up across sections, so the whole loop is the unit that has to be undone. Copying the grid costs little next to a database round trip. Column widths are included because a fill can widen columns.

The test should make a later section overflow or be refused. It should expect EDatabaseError, then check that cells, widths and RowMap.size() match the state before the fill.